Restoring saved state is too trusting. The pre-parse check of the saved XML accepts documents whose tags do not balance: a stray closing tag, a tag cut off before its closing bracket, or elements never closed. Those documents then go to the real parser. Once parsed, parameter entries can carry "nan", infinities or values outside a parameter's range, and all of these pass straight into the plug-in. A state that leaves parameters out can also change them unexpectedly. Malformed structure should be refused. Non-numbers should be ignored, out-of-range values clamped, and parameters missing from the state should keep their current values.

Today `elementDepth` scans the text for the deepest element nesting so that `read` can turn away a document before `juce::parseXML` sees it. It skips comments, CDATA and processing instructions, and returns -1 for any other `<!` construct. It handles a closing tag on its own branch: it decrements with `juce::jmax (0, depth - 1)` and then skips to the next `>`. A tag that runs off the end of the buffer is treated as an opening tag, because the test is `tagEnd >= end || tagEnd[-1] != '/'`. At the end it returns `deepest` whatever depth it has reached. So a stray `</a>` is absorbed by the clamp, a truncated tag counts as nesting, and a document with unclosed elements gets a normal depth.

I want the depth function to hold balance as a precondition, not just a maximum. I'll name the -1 as `refused` so every rejection reads the same way. The function returns it when a tag has no closing `>`, when a closing tag would take the depth below zero, and when the depth is not back to zero at the end. I'm dropping the separate `</` branch and letting closing tags go through the same quote-aware loop that finds the end of a tag. A `>` inside a quoted string after `</` no longer ends the tag early, and all three tag kinds are then judged in one place: closing if `c[1] == '/'`, self-closing if `tagEnd[-1] == '/'`, opening otherwise. I'm keeping the hand-written scan rather than parsing first and measuring the tree, because the scan exists to turn input away before the parser gets it.

The second problem comes after parsing. I'll add a pass over the root's children that runs before the tree is handed to the parameter state. Each child's `id` is matched against `parameterTable` with `std::find_if`, and children with unknown ids or no id are left alone. If the value parses to NaN, I remove the `value` attribute rather than guess at a number. Anything below `minimum` or above `maximum` is replaced by the `jlimit`ed value. Because `getFloatValue` also accepts "inf", an infinity falls into the clamp. A known child with no `value` attribute still counts as listed, so I leave it as it is.

For parameters that don't appear at all, I'll create a new `PARAM` child carrying the caller's current value. That way a partial state leaves those parameters unchanged rather than having them fall to whatever replacing the state does with missing entries, which is probably a reset to default. This means the function needs the current values, so it takes a `std::array<float, numParameters>`. The call site, probably in the processor's `setStateInformation`, still needs a look so it passes those values in and calls this pass before replacing the state. I need `<algorithm>` and `<cmath>` for this.

The same concern reaches typed text. Host text entry will get a helper that clamps and maps NaN to a value in range, and the width-pan formatter will test against half a step because of single-precision snapping. Listener registration moves into its own RAII object. Those are separate pieces, but they share the principle that non-numbers never become parameter values.

Tests should cover the depth function with balanced input, a leading stray closing tag, a tag truncated at the buffer end, an unclosed element, and a quoted `>` inside a closing tag. For parameters they should feed "nan", "inf", values beyond both bounds, an omitted parameter, and an unknown id, then check the resulting attributes. Where JUCE asserts on hostile input, the tests can count those assertions with the scoped assertion counter rather than fail on them.